The benchmark that compares a trim job against the bare discard measures the job's time from its start until the polling loop sees it finished. That loop only notices completion through the job's poll, which looks every 50 ms. So each job time carries up to 50 ms of waiting that is not work. This skews the medians and the ratio against the 2x goal. The job's time should end when its worker actually finishes its work, and the header comment should say so.

Right now runJob takes Clock::now() after the while loop that calls job.poll() and sleeps 1 ms per turn. The job itself only learns that its worker is done on its own poll, which runs every 50 ms. So the measured seconds include that latency, and for short runs it is a real share of the time. The bare discard has no such delay, so the ratio looks worse than the work justifies. I want the end time taken where the work ends. RecordingWorker already sits between the job and the real Method, so I override doTrim there. It calls Method::doTrim(), stores Clock::now() in a global atomic, and then returns the result. An atomic of Clock::rep is enough because the worker writes it on its own thread and runJob reads it after the loop, which is ordered after the worker has finished.

runJob rebuilds a time_point from the stored count and subtracts begin. One edge case: if doTrim never runs, g_ended holds a stale or zero value and the time is meaningless. A failed result already returns -1, but I should probably still check that every successful path goes through doTrim. g_ended could also be reset per run. A check should confirm that job times fall by about the poll interval and that the 'ended' time never comes before begin.